The `--help` output is noisy. CLI11 prints its own usage line, but the program description already has one, so usage appears twice. The option entries also carry extra annotations, such as "Excludes" lists for `--check`, and type text that CLI11 decorates on its own. The help should read as we write it: one usage line, with each option followed only by its value placeholder. `--check` must still be rejected together with `--trace` or `--print-board`, with a clear usage error.

The help output has three sources of clutter. CLI11's default formatter adds a usage line on top of our description, which already contains one. The calls `check->excludes(trace)->excludes(print)` make CLI11 print "Excludes" notes beside the options. `type_name` only sets the type part of each entry, and CLI11 probably still adds its own decoration around it. That decoration matters most for `--trace`, because its `expected(0, 1)` value is optional. I want the help text to come out exactly as written.

I'll give the app a small formatter subclass whose `make_usage` returns an empty string, so only the description's usage remains, and keep the `column_width(24)` call after it. I'll switch the three options to `option_text`, which prints "FILE" or "[=FILE]" verbatim. Dropping `excludes` removes the notes, but the rule still has to hold. I'll enforce it by hand in the post-parse validation block: when `check->count()` is set and either `trace->count()` or `printBoard` is set, throw `CLI::ValidationError` on "--check". It should then go through the same path as the other validation errors, which the description says exit with 2, though I should confirm that path. Once `print` is no longer needed, its variable can go.

Tests should check several things. `--help` should contain no second CLI11 usage line and no "Excludes" text, and it should show `--trace [=FILE]` as written. `--check FILE` combined with `--trace` (with or without a value) or with `--print-board` should still fail with the usage-error status. `--check` on its own should keep its 0 or 1 result.